The command-line tool is only exercised against sensors speaking Modbus, yet the sensors can also be set to Adam (with or without CRC), Amit Arion or HWg Poseidon. Nothing shows that `identify` and `values` work on those buses, including a Poseidon address given as a letter. When a sensor misbehaves there is also no way to see what goes over the wire. Users need a `--trace` option that prints every request and answer to standard error with a timestamp, and prints nothing extra without it. Both behaviours should be covered by tests run against the simulator.

Today the CLI tests start the simulator with a Q0029 profile and check `identify` (plain and `--json`), the refusals and failures, value passes, and a port given as a path. Every one of these talks Modbus to slave 1. The simulator could not be set to another protocol before, so there was nothing to run the other protocol paths against. I am giving it a `--protocol` option that takes modbus, adam, adam-crc, arion or poseidon. Each name maps to a protocol register value and an option word. Its `--address` also accepts a single letter, which stands for that character's code, as a Poseidon bus expects.

For the protocol test I want one data-driven case per non-Modbus protocol. Each row carries the simulator protocol name, the address and the protocol name the CLI should report: "Adam without CRC", "Adam with CRC", "Amit Arion" or "HWg Poseidon". I use a Q0030 profile on rs485 at 38400 baud, with address 5, or B for Poseidon. I build the connection arguments by hand rather than through the existing `Connection` helper, because the address differs per row. The CLI must pass a letter address through unchanged, so I still need to look at how its `--address` parsing treats "B".

The JSON check compares `address` through `toVariant().toString()`. That way a numeric 5 and a string "B" are both compared as text, and I don't have to fix now how the Poseidon address is encoded. I also expect four quantities. To show the values really come through each protocol's framing, I set the humidity to 40 through the simulator's command channel. I then ask for two passes and read the second quantity of the last JSON line. Taking the last pass avoids any first-pass warm-up effect.

For tracing, the CLI's main turns on the "pelinor.wire.*" debug logging categories when `--trace` is given, and only then. The test runs `identify --trace` against the Q0029 setup over rs232 at 19200. It matches standard error with regular expressions, since the timestamp (hh:mm:ss.mmm) changes from run to run. One pattern matches an outgoing line "-> 01 03" followed by exactly eleven characters of lowercase hex and spaces, then a line end. That matches a read request to slave 1, not necessarily the first, and fixes the shape of what the trace prints for it. That shape is probably the register and count without the CRC, and I must make sure the wire logger prints it that way. A second pattern matches an incoming "<- 01 03" line with at least one more byte.

The negative case matters as much. A plain `identify` must not put "-> 01 03" on standard error, or tracing would leak into normal output and break scripts that read it.

Other pieces move with this. The simulator's options and their help text take on the protocol, and `applyTo` has to apply it to the profile. Its fault list gains switches such as corrupt, noise, adaminit and an address window, which these tests don't use. The CLI's main switches over commands explicitly, now that a config-show command exists. The test file needs QRegularExpression included and the three new slots declared.